Today a ROM can only be loaded by choosing it in the file dialog. The window also needs to open a ROM from a path that is already known, without a dialog appearing, and the result should look exactly like a normal load. This allows opening a file passed in from outside, and lets tests drive loading without user input.

Right now `load_rom_click` calls `open_rom` inside a catch-all. `open_rom` resets `Label2` to "Keins", clears `Label7`, runs `CommonDialog1_->exec()` and then reads the path back from the dialog. So the dialog is both the only way to ask for a file and the only place the path is kept. The rest of `open_rom` reads and shows the ROM, and I want to reuse all of it rather than copy it.

I plan to give `open_rom` a flag for whether it should ask. The click handler passes true. A new `open_path` sets the path on the dialog and calls `open_rom(false)` inside the same quiet catch-all. Because of that, a bad path fails the same way a bad pick does. This requires `set_path` on the dialog interface, and the fixed test dialog has to implement it. A test should set a path and check that `exec` is never called, that the labels reset, and that the ROM at that path is loaded.